When a cabinet writer folder is set to Quantum, incompressible data still goes out as a Quantum stream. The format has no stored blocks, so random or already-packed data comes out about 1% larger than the input. In that case the writer should fall back to writing that folder stored. Other folders in the same cabinet should keep their Quantum compression. A compression type the caller sets explicitly as a raw value must still be written exactly as given. The tests need a sample that makes the reader switch from Quantum to stored and back, and they should check each folder's recorded compression type.

Today the encoder side handles a Quantum folder the same way whatever its contents. The parser falls back to literals when nothing matches, and the range coder has no stored mode. A folder of random bytes therefore comes out bigger than it went in. The Quantum compressor's own header comment admits this: such data "goes out as literals, about 1% over its size". The test sample in this file has folders of windows 10, 21, 21 and 15. Each holds text or an x86-64 program, with random bytes in some, so every folder shrinks overall and the growth never shows.

The fix goes in EncodeFolder, after the blocks are encoded. For a Quantum spec with no rawCompressionType, I sum the encoded block sizes. If the total is greater than or equal to the input size, I throw the blocks away and run EncodeStored over the same data, using the kMaxBlockData limit. The folder's type then becomes the stored type, taken from a default FolderSpec. I could instead decide per block, or change the compressor to emit something cheaper. Neither works: Quantum has no stored block to fall back to, and a cabinet sets one compression type per folder. So the choice has to be made for the whole folder, which keeps the method of every other folder unchanged. Equal size counts as not shrinking, because storing costs no coding effort and reads faster.

Edge cases come next. If the caller gave a raw type such as 0x1002, the folder must be written as asked even over random data. That is why the fallback checks rawCompressionType, and the test pins this case. An empty folder is already handled as a special case earlier in EncodeFolder, so it never reaches this check. The block-size validation loop runs after the fallback, so stored blocks pass through the same checks as Quantum ones.

In the test file, the Sample gains a second folder of window 16 holding only two random files, 50000 and 30000 bytes. Its index becomes a named constant, kIncompressible, set to 1, and the later folders shift up by one. The existing extraction test then covers the reader switching from Quantum to stored and back to Quantum. It also still covers a decoder reset between the two window-21 folders.

A new writer-only test parses the written cabinet through the cab_inspect helper. It checks that the folder count matches the spec. It then expects compressionType 0 for the incompressible folder and CompressionTypeOf(spec) for every other folder. Finally it writes a single random file into a folder whose raw type is 0x1002 and checks that this type is kept. I also update the compressor's comment to say the writer stores a folder that does not shrink.